The rebalance scenario tests, like the sleep-and-wake and unplug tests, each spell out the same closing steps by hand. These are: a paced device with 512-byte segments, the interrupted-stream plan, a 12,000-byte stream that must run without new failed requests and come out whole, a check that all bytes came back in order, and then closing the client, unplugging and confirming the stack is gone. The copies can drift apart, and they bury what each test is about. The scenarios should state these steps once and share them, and every test should still check exactly what it checks today.

In the rebalance tests each step is written out by hand. The pending-read test records client.Failures(), runs a 12,000-byte StreamPlan, expects the failure count unchanged and the received bytes to equal StreamClient::Expected(12'000), then closes the client, unplugs port 1 and expects StackRemoved. The at-any-moment test builds a DeviceSetup with timingModel on and EP1_SegmentSize at 512, uses a 30,000-byte plan, and finally checks the size and order of what came back before the same close-and-unplug. The sleep-and-wake tests repeat these steps almost word for word, and the unplug test repeats the setup.

I'll move these into shared inline helpers in the scenario header: PacedSetup, InterruptedStreamPlan, ExpectAStreamComesOutWhole, ExpectAllInOrder and CloseAndUnplug. Then each test reads as its own story. I'd rather use plain functions than a fixture, because the tests run inside ForEachSeed lambdas with a fresh bench per seed. A fixture would fit that badly. The whole-stream helper takes an optional `why` string. The sleep-and-wake test can then keep its message, "the same handles work after the wake", on the failure check. Rebalance passes nothing, so it keeps its current bare expectation.

There are some edge cases. ExpectAllInOrder must keep comparing against Expected of the actual received size, not of the total. That way a short stream reports both a size mismatch and whether the prefix is in order, as it does now. The helpers use EXPECT rather than ASSERT, so putting them in functions doesn't change how a failure stops the lambda. No new test is needed. The existing seeded runs should pass unchanged, and that shows the behaviour is the same. I'll also check the sleep-and-wake and unplug files and switch them to the same helpers.